The pictures code decodes a packed device-independent bitmap (header, colour table, bits, with no file header) using its own header parser. It then wraps the bytes in a synthesized BMP file header so that Qt's BMP reader can decode them. The metafile code has to read the same packed DIBs, and it has its own pixel limit. Two copies of this logic can drift apart in which headers they accept, how they bound sizes, and how many pixels they allow. The pictures' \dibitmap decoding should behave exactly as a metafile's bitmaps do, with a single pixel limit shared by both.

Today decodeDib reads the header with ByteReader. For a 12-byte core header it reads 16-bit width and height and derives the palette from the bit count. For a header of 40 to 124 bytes it reads signed width and height, the compression, and colorsUsed, and rejects more than 256 colours. It adds the 12 or 16 bytes of colour masks when a 40-byte header uses compression 3 or 6. It accepts only 1, 4, 8, 16, 24 or 32 bits per pixel. It checks width times the absolute height against MaxPixels. For uncompressed data it requires all the rows, padded to 32-bit words, to be present. Then it prepends "BM", the file size and the bits offset, and hands the buffer to QImageReader. dibStride and put exist only to serve this path, and so do the QBuffer, QImageReader and ByteReader includes.

The metafile side needs exactly this decoding for its own bitmaps. Keeping two implementations invites subtle mismatches, for example a header variant accepted in one place but refused in the other, or differing limits. MaxPixels in the pictures header is defined locally as 32 << 20 with a comment tying it to Qt's reader limit. The metafile code has its own MaxPixels. I want one source for both.

So decodeDib becomes a thin call to metafile::decodePackedDib, and the pictures header includes platform/metafile/Dib.h. MaxPixels in the pictures namespace becomes a using-declaration of metafile::MaxPixels, so existing callers in pictures keep the same name. I am not moving the pictures implementation into metafile verbatim. The metafile decoder is the one the metafile path already relies on, so it becomes the reference. Before relying on it I still need to confirm it covers what the old pictures code covered: core headers, RLE compression, the mask bytes after a 40-byte header, and top-down (negative height) images. I also need to confirm whether its limit matches the old 32 << 20.

sizeAllowed stays because other decoders in this file, such as decodeDeviceBitmap, still use it. It now compares against the shared limit. DevicePalette16 stays as well. The helpers that become unused, dibStride and put, go, along with the ByteReader using-declaration and includes. I should also check whether anything else in pictures used dibStride and whether the build links the metafile code into the pictures target.

Tests should pin down a few things. A small uncompressed 24-bit DIB still decodes to the right pixels. A bottom-up and a top-down image yield the same orientation. A palette image with colorsUsed set decodes its colours. Truncated bits, a bogus header size, and an oversize width times height all return nullopt. Ideally the same bytes decoded through pictures and through metafile give identical images.